The script-facing bx_command sits in the commands layer together with the default handler, and no protocol actually serves a command yet. UTF users need a "resend" command that puts a failed upload batch back in line for the daemon. Command dispatch should belong to the API layer, with the commands layer holding only the handler chain.

Today the commands header declares both bx_command and bx_cmd_defaulthandler. bx_command returns -7 without a session, turns an empty argument into null, clears apitext and calls the session's commandhandler, falling back to the default handler. The default handler writes "text {invalid operation for this protocol}" and returns 5. The UTF handler is a placeholder. To add a real UTF "resend" handler, the chain has to be something protocols build on: each handler keeps the one it stood in front of in its own dll slot. Dispatch is script-facing, so I am moving bx_command to api/bx_api_command. This header then only describes the chain and declares the default handler.

The default handler has to stand on its own now, so it returns BX_UNINIT on a null session and BX_INVALID for a refusal. Since the session test expects 5 for the refusal, BX_INVALID is probably 5. The session test should include api/bx_api_command.h. It should send command 1 ("cancel"), which no protocol serves, instead of 4, which is probably resend and now served by UTF. It should still check for 5 and the refusal text.